Polling recolours every output button and field on each cycle. Whenever a colour actually changes, the widget's background is set through a fresh style sheet. That re-polishes the widget and can make the whole window lay itself out again, so the program uses more CPU than it should while it sits idle and polls. Recolouring buttons and fields on each cycle should be cheap. Check boxes should keep the look the design gives them, and children should not inherit a background.

SetBackColor masks the colour to 24 bits and returns early if the stored "backColor" property already matches. Otherwise it writes a style sheet on the widget, scoped to its own class name with "::" turned into "--". The early return only helps when nothing has changed. Every real colour change still re-polishes the widget, and it can lay the window out again. Polling changes colours on buttons and line edits often, so that cost builds up.

For the widgets polling touches, I'll set a palette colour instead. A QLineEdit gets QPalette::Base. A QAbstractButton that is neither a QCheckBox nor a QRadioButton gets QPalette::Button. Check and radio buttons have to be excluded from the button case explicitly, because they derive from QAbstractButton too. Their colour is set once at start-up, and only a style sheet fills them the way the design expects, so for them and any other widget type I keep the scoped style sheet and return. I'll also declare a QPalette::Window role as the default, though only the Base and Button roles are ever applied. A palette change cascades to children too, so the scoping concern still arises on that path. The property is still set in both paths, so BackColor keeps returning the same masked value.

One thing still needs a look: whether the active style honours the palette's Button role for push buttons. Some styles ignore it. A test should pin down that BackColor round-trips the colour for each widget kind and that repeated calls with the same colour are no-ops. It should also check that buttons and line edits end up with no style sheet, while check boxes still receive one. CPU use while polling can then be measured with the benchmark.